Tests that log in through the fixture create a fresh user on every call. Once a user's name and login name must be unique, a second login under the same username fails instead of acting as that user. Logging in again should reuse the existing user and give it the requested type and permissions. Tests also need a way to store a user name twice, as older databases may.

Right now loginAs always calls addUser with the username as both name and login name. That worked while duplicates were allowed. Now the User table is meant to refuse a second row with the same Name or Username, probably through unique indexes named uxUserName and uxUserUsername, so a test that logs in twice under one name would hit a duplicate-key error. So loginAs first looks up the ID by Username. If a row exists, it updates Type, sets Inactive to 0, deletes the user's UserPermission rows and grants the requested permissions one at a time through grant. Otherwise it adds the user as before. Setting Inactive back to 0 matters: Authenticate now rejects a username when any row sharing its name or login name is inactive, so a user an earlier step deactivated would otherwise stay locked out.

For tests of older data that holds duplicates, I add allowNamesTwice, which drops both indexes if they exist. I don't drop them by default, because most tests should run against the unique schema. A test should log in twice under one username with different permissions and check that the second call keeps the same ID and carries only the new permissions.